TIFF rows are read by two separate pieces of code. The page decoder and the page source each walk strips and tiles their own way, with different limits and failure handling. The decoder gathers a whole plane in memory before using it. The source's reader refuses some tiled layouts, such as tile widths that are not a multiple of 8. I want one way to read the rows of a plane, top to bottom, in bounded memory, that can say why a page cannot be read.

Today `readstrips` and `readtiles` in the decoder append every strip or row of tiles of a plane to one output vector. Memory grows with the page, probably kept in check only by a whole-page size limit. Separately, the source's `RawRows` holds one band at a time. But it works only from `TIFFScanlineSize64` matching its row size, and it rejects tiles whose width is not a multiple of 8. It derives bits per pixel as rowBytes*8/width, and `start()` returns a bare false with no reason. Each reader handles strip counts and short reads differently.

I'll declare a single class, `tiffrows`, next to the decode function. It is built from a stream, a plane and a maxbytes cap. It keeps `RawRows`'s shape, `start()` (as `restart()`) plus `next()` returning null past the end, so the source's loop barely changes. It also records a `problem()` string, the way the decoder already reports `sizeerror` and libtiff errors. It takes the plane explicitly, so strips are indexed by plane times strips per plane, and separate planes work. Pixel bits come from samples times bits, not from dividing the row size. That way tile widths of any size can be copied bit by bit.

Edge cases: a strip or tile band larger than maxbytes must fail up front with a reason. Rows per strip clamp to the height. The file must not have fewer strips than planes times strips per plane. The last band is short, and so is the last column of tiles. After a failure, `next()` keeps returning null. The decoder then loops over planes with this class, and the source drops `RawRows` and includes the new header. Tests should pin down identical output for stripped and tiled versions of the same image, odd tile widths, planar files, and a clear problem message for oversized bands and truncated strips.